When a caption in an SCC file gets an extra row and the file is saved, the save should not fall back to rewriting everything or give up. Only that one caption should be re-encoded and loaded anew, so that it still flips on at its original frame. Every other line of the file should stay byte-for-byte as it was, and the status bar should report that 1 of the 4 subtitles was rewritten.

The fidelity saves keep untouched captions exactly as they were read. An edit that fits the existing codes can probably be patched in place. Adding a second row to an SCC caption needs a new row preamble and more bytes, so it cannot be patched in place. I expect the saver now either re-encodes the whole file or refuses, and neither fits the promise that the rest of the file stays intact. I want the saver to treat such a caption as the one that must be written anew. It encodes the caption's full load sequence, including the new row, and puts that in place of the old line. The extra codes take transmission time, so the line's timecode has to move earlier for the display command to still land on the caption's frame. In the fixture that moves the line from 01:00:12:00 to 01:00:11:24. The status message has to count just that caption, as "1 of the 4 subtitles".

The test copies the broadcast.scc fixture and selects caption 3. It types a Return and a word at the end of the memo, saves, and checks the status text. It then builds the expected bytes by replacing the single original line, which it asserts occurs exactly once, with the re-encoded line, and compares that to the whole saved file. That pins down the new start time, the exact codes written, and that no other byte changes.